When a fenced output buffer can claim no more of the shared storage, it copies all the text written so far into a new buffer twice the size, touching and copying every byte. For large JSON output that copy is wasted work. The text should stay where it was written and be handed on as a leading piece, so a gathering write can send it as it is.

Today `OutBuffer::move_out` allocates a string of at least twice the old capacity, populates and memcpy's the `used` bytes into it, swaps it in, and gives the old storage to `Fence::keep` with no length. `SharedStorage` stores it in `kept`, and `Writer` moves it into `DetachedMembers::kept`, where only `tail` points into it. The first thread's text is therefore duplicated in the new string. I want `move_out` to start fresh storage of the old capacity (or `need`, at least 128), write from its start, and tell the fence how many bytes of text were left behind. That means `Fence::keep` gains a `used` argument, and every implementer changes with it, including the test fence. `SharedStorage` records it as `kept_used`. The writer turns it into a `head` view over `kept`, and `pieces()` puts `head` first, before the prefix of `main`.

When no move happens, `head` stays empty and `pieces()` returns what it did before. I still need to check that `at` is an offset into the new string rather than into the whole text, since `main` now holds only what came after the move. The test should check that `used` is at most the fence limit, that `kept`'s first `used` bytes followed by the target equal the expected text, and that nothing was written past the fence.